The desktop screen tests keep their own copies of helpers that other tests will need. ClerkFlows has private versions of finding the page control and its tab widget, reading what an edit shows, clicking a tab, and answering the next pick list. New tests, such as ones that type an extension on the due-date page, need the same steps. Each test should not have to copy them. These helpers should be shared by all desktop screen tests, and the clerk flows should behave exactly as they do now.

Right now ClerkFlows defines pages(), tabs(), shown() and clickTab() itself. Its adjustment test also builds the pick-list answer inline: a zero-delay single shot finds the active modal PickDialog, searches "taxa", sets picked and accepts. Upcoming tests need the same pieces, so I am moving them into the shared test header. pages(), tabs() and shown() go onto DesktopScreen. The pick-list answer becomes a free function, pickNext(text, picked). It captures picked by reference and the text by value, because the timer fires after the call returns and the QString argument may no longer be alive by then.

shown() gets a little more general on the base class. A date edit's widget is probably a box with a QLineEdit inside, not a QLineEdit itself. So lineEdit() falls back to findChild<QLineEdit*>() when the cast fails and the widget exists. It returns null when there is no widget at all, or when the widget has no QLineEdit inside. This does not change what plain edits return, so the existing money checks keep their meaning.

clickTab uses QTabBar. The shared header therefore needs that include if clickTab moves there, and that file is where I add it. Inside ClerkFlows, the removed members are now inherited, so call sites like expectMarkingLeftTheGridSound need no edits. I should check that no other fixture already declares pages() or shown() and would end up with two definitions. The adjustment test still needs to assert that picked is true after the lookup click and settle. That check proves the dialog actually opened and was answered.